When a save is pointed at something that is not an ordinary file, such as a named pipe, a device node, a folder or a socket, the writer still goes ahead and renames its temporary file over it. That destroys the node, and for a device it removes a piece of the machine. Such a save should be refused. Nothing should be written or renamed, and the error should name the file and say what is there instead.

Today WholeFileWriter::Open resolves the target, following links when WriteThrough is asked for. It then makes a temporary file next to that target with mkstemp, and Commit renames the temporary over the path. Nothing checks what the target is, so a pipe or device at the name is simply replaced. I want one check, MayReplace, that lstats the resolved path. It lets the save go on when there is nothing there, when it is a regular file, or when it is a link. A link can only still be the target when links are not followed, and then replacing the link is the intended behaviour. In every other case it refuses. The message comes from the shared NotAFileText when the name is the target itself. When a link led elsewhere, it says "X leads to Y, which is …, not a file".

I run the check in Open, before any temporary exists. I run it again at the start of Commit, because something can be put at the name while the data is being written; in that case I Abandon the temporary. For the second check I need the original name, so I keep it in a new named_ member beside path_. A test should make a FIFO, export a package onto it, and check two things: that the error reads "<path> is a named pipe, not a file", and that lstat still reports a FIFO afterwards.